The simulated market's issue pages always print the bare record name and a positive EPS. Real pages often write the company-form mark "(株)" before or after the name, and they show a loss-making company's EPS with a minus sign and no PER. Because the simulator never shows these forms, readers of the pages are never tested against them. The quote page, with both its older and newer layouts, should show the marked name and the signed EPS, and it should drop PER for loss issues. The record itself keeps the plain name and the unsigned figure that the issue list file holds.

Today the quote page renderer reads the name and the EPS from the issue's CBrandRecord. OlderLayout and NewerLayout put r.name into the heading, RenderQuotePage puts it into the page title, and the EPS row prints PerShare(r.eps). ReferenceOf takes only the record and the figures, and it writes a PER whenever there is a bar and r.eps is positive. Since the record holds the name without "(株)" and the EPS without its sign, every page the simulator serves looks like a profitable company with a plain name. Real pages vary on both points.

The record has to stay as it is. It is what the issue list file holds and what the page readers are expected to produce, and tests probably compare downloaded records against it. So the variation belongs on CSimIssue, next to the record. There is a companyMark that says where the mark goes and a loss flag. Two helpers, ShownName() and ShownEps(), return what the pages display. ShownEps negates record.eps when loss is set, and ShownName probably places "(株)" according to companyMark. I will have the renderers call these helpers and not rebuild the name or the sign in each page. That keeps the margin history page, the price history page, the broker page and the shared FinanceIssueHeading consistent with the quote page. Those other renderers need the same swap from r.name to ShownName.

PER needs the issue and not only the record. A loss company's record still has a positive eps, so the current r.eps > 0 test would go on printing a PER computed from the unsigned figure. I considered passing ShownEps into ReferenceOf and keeping the positivity test. That would work too, but giving ReferenceOf the whole CSimIssue and adding an explicit !issue.loss condition makes the rule clear: no PER for a loss issue. It also leaves room for other issue-level facts later. ReferenceOf will still pull the record out of the issue for market value, yield, PBR and the minimum purchase. Both layouts call ReferenceOf, so both switch to passing the issue.

Edge cases come next. An issue whose eps is zero, whether or not it is a loss, already gets "---" for PER. A loss issue with zero EPS would print as a negated zero, so I should check that PerShare does not render "-0". Funds, meaning ETFs and REITs, go through the same code, and companyMark defaults to kNone, so their names stay unchanged unless the market sets a mark on them. Escape must wrap ShownName() and not the record name, because the mark is added text in the heading. The title strings go into FinancePageStart unescaped, exactly as r.name did before, and that stays the same.

The market generator also has to set companyMark and loss on some issues, otherwise none of this ever appears. That lives outside this file and still needs a look. The CSimIssue comment should also note that industry is empty for ETFs and REITs while I am in that area.

A test should render the quote page in both layouts for an issue with a mark before the name, one with a mark after it, and a loss issue. It should check that the h1/h2 heading and the title carry the marked name, that the EPS row shows the minus sign, and that PER is "---" even though the record's eps is positive. A download run against the simulator should then give back records equal to the plain record, with no mark and an unsigned EPS, so the readers' normalisation is pinned down as well.